The own 1/8 DC decoder can accept a stream that libjpeg reads only with a warning or refuses outright. Examples are a JFIF segment whose version libjpeg does not know, a second frame header, and markers outside the small set libjpeg reads without comment. When that happens the fast path and libjpeg can disagree about the same input. What we want is that any stream the own decoder accepts is one that libjpeg, given the same DC scans, decodes cleanly and to identical pixels. A unit test over mutated streams should hold this guarantee in place.

Today decodeEighth walks the segments and hands table and other segments to readSegment. readSegment turns down only a few things: DNL (0xDC), JPG (0xC8) and 0xF0–0xFD. Anything else it does not know about, it accepts silently. It sets t.jfif as soon as it sees the "JFIF" identifier and never looks at the version byte. Nothing stops a second SOF either. libjpeg complains about exactly these cases, so the own decoder can hand back pixels for a stream that libjpeg would warn about or reject. The fuzzer's old invariant was weaker still. It only required that accepted baseline streams decode cleanly, and when keepDcScans failed it gave up early without checking anything.

I will switch to an allowlist in the marker loop instead of adding more entries to the deny list in readSegment. The allowed markers are SOS, DQT, DHT, DRI, COM, APP0–APPF, and the header's own frameMarker counted only once. Everything else is rejected, so an unknown marker can never slip through. That makes the old DNL/JPG/extension branch redundant, and I will drop it. JFIF needs its own check: a segment shorter than 6 bytes, or with seg[5] not equal to 1, is refused, because libjpeg warns about a major version it does not know. The fuzzer should then trap whenever ownDecoded holds but keepDcScans plus a clean, warning-free decodeWithLibjpeg does not.

For the unit test I plan to encode a small progressive 48×40 image with restart interval 2. Then, at every offset from 2 onward, I substitute a handful of byte values: 0x00, 0x01, 0x11, 0xC4, 0xD9, 0xFF, and the original byte plus one. Whenever the header still parses as 48×40 and decodeEighth succeeds, keepDcScans must succeed too, and libjpeg must decode the kept stream with no warning to the same 6×5 pixels. I will also require more than 100 accepted variants, so the test cannot pass trivially by rejecting everything.